Saving a state writes to a fixed temporary name next to the slot file, and that causes failures. Two copies of the program saving the same slot at once collide on it, so a save can fail or leave a broken file. A ROM whose name is as long as the system allows cannot be saved at all, because the added suffix makes the temporary name too long. The save should always work and should always leave exactly one complete save. A link at the slot's name should be replaced rather than written through. A read-only save file should be kept and the failure reported. No temporary files should be left behind.

Today the state writer builds its temporary path by adding ".tmp" to the slot file, so "Game.QL3" is written through "Game.QL3.tmp" and then put in place. The tests rely on that. The happy path checks that "Game.QL3.tmp" is gone afterwards. The failed-write test makes the write fail by putting a non-empty folder at "Game.QL3.tmp". The patch-file and message-log tests make the same assumption with ".tmp" and ".part".

A fixed name causes three problems. First, two processes saving one slot share the same temporary path. One can truncate or rename the other's half-written file, so a save fails or a reader sees a fragment. Second, a ROM named with 251 letters plus ".nes" gives a state name of 251 letters plus ".QL3", which is still legal. Adding ".tmp" pushes the temporary name past the name-length limit, so the longest legal names cannot be saved. Third, the fixed name can already exist, even outside our control, and the writer either fails on it or trips over it.

I am giving each write its own fresh, short temporary name in the same folder, created exclusively and then renamed over the target. The rename replaces a symlink at the slot name instead of writing through it. An exclusive create never follows a link someone left at a temporary name. A shared recogniser for temporary names (IsTemporaryName) lets the tests and the crash-safety tool say "no temporaries remain" without knowing the exact scheme. I considered keeping the suffix and adding a lock. A lock would serialise the writers, but it does nothing for the length limit, so it does not solve the problem. Quilo.ini probably keeps its fixed temporary name. The crash-safety notes say a later write clears that fixed name but leaves a data file's fresh temporaries alone, so a later write must never delete a temporary it did not create.

One edge case changes behaviour. A rename ignores the target's own permissions, so a save file the user made read-only would otherwise be silently replaced. The writer has to check for this, refuse, and report the failure while keeping the old bytes. That check also gives the failure tests a new trigger. A blocking folder at the old temporary name no longer stands in the way of fresh names, so the state, patch and rom-patch tests make the target read-only instead. The rom-patch test then restores the write bit before it retries. The message-log and patch tests change from checking one exact temporary name to checking that no temporary name is left at all.

For the link case, I create a symlink at "Game.QL3" that points at a file elsewhere, and put a decoy "Game.QL3.tmp" in that other folder. After a save, the slot should be a regular file holding the new line, and both files elsewhere should be untouched. A dangling link at "Game.QL1" should be replaced, and nothing should be created at its target. For the length case, a 251-letter name should report success and the file should exist.

The concurrency test forks two writers that each save 400 times with their own distinct line, while the parent keeps reading. Every read that finds a file must parse as Ok and hold one of the two lines. Each child must exit zero, meaning none of its saves failed. At least one read must have happened. Afterwards the folder must hold only "Game.QL0", which pins down that no temporary files survive a race. I need to add includes for sys/wait.h and vector for this test.